On log axes, a value sitting exactly at a decade is placed slightly too low. An event at 1000 on a 4-decade axis of 1024 channels lands in bin 767 instead of 768. It also falls on the wrong side of a marker end, polygon edge or quadrant line drawn at that decade, and so does the decade's tick. Values exactly at a power of ten should land exactly at their place on the axis, and their neighbours should stay on their own sides. Placing a million events per draw must not get noticeably slower.

Today `Log10` is described as log(x) / log(10), with 0 for x <= 0 and for NaN. The per-event scaler computes the same quotient inline as `std::log(...) / kLn10`, on both the SSE2 path and the plain path. That quotient is not exact at powers of ten: for 1000 it gives 2.9999999999999996. Multiplied by channels per decade, the result sits just under a whole bin boundary, so the floor drops the event one bin. Anything that compares the place to an edge placed at k * length / decades sees the event fall short of it. That covers marker ends, polygon edges and quadrant lines.

The obvious fix is `std::log10`, which is exact at these points. But this function sits in the loop that places every event on every draw. I expect `log10` to cost noticeably more than `log` and a multiply, so I'd rather keep the natural logarithm and correct only near whole numbers. The plan is to scale `std::log(x)` by 1/ln 10 and round to the nearest integer. If the result is within a small band of that integer (1e-12 decades), I return the integer. The error of the scaled log is a few units in the last place, well inside the band. The float neighbours of a power of ten are about 1e-8 decades away, far outside it, so for float inputs only the power itself snaps. Snapping to the nearest whole number cannot reverse order: a value just below snaps up only to the integer a larger value would also reach or exceed.

For the rounding I add and subtract 1.5 * 2^52 instead of calling `std::nearbyint`. That works because |decades| stays below about 400 for any finite positive double. I'll make `Log10` inline in the header so the scaler can use it without a call. The scaler's SSE2 path then calls `Log10` on the max of x and 1. A NaN still goes through the max and gives Log10(1) = 0, and the low-value mask still yields channel 1, so that behaviour is unchanged. The plain path also switches to `Log10`. `LogChannel` stays declared as before. Its definition, and anything else that still divides by `kLn10`, needs checking so that every placement on a log axis goes through the same function.

For doubles, the neighbours of a power of ten can fall inside the band and snap onto it. So for doubles I can only require ordering that is not strict: the value below gives at most k and the value above at least k. For floats I can require strict inequality. From 1e11 upward, powers of ten are no longer exactly representable as floats, so the float checks stop there.

Tests in this file should pin several things. `Log10` must return exactly k for every power of ten from 1e0 to 1e22 parsed with `strtod`, with the ordering checks around each. Over floats from 1 to 1e10, stepping about 1/3000 of a decade, the result must be strictly increasing and within 4e-16 * max(1, l) of `std::log10`. The event-position table gets entries at decades on 4- and 5-decade axes with zero tolerance, for example 1000 on range 10000 over length 1024 landing at exactly 768.

A further test runs the bin scaler over several axis lengths. The decade must land in bin k * length / decades. The float just below must drop one bin when that place is a whole number, and the float just above must stay in the same bin. `ScaleValueToAxis` at the decade must equal the event's position, so the ticks line up with the events. The histogram, quadrant and gate tests get matching decade cases, since they depend on the same placement.